The timer tests are split into many small cases. Each one arms one or two timers, drains the loop and checks them alone. Between them they cover delay zero, past deadlines, reset, stop, destruction and the periodic variants. What they never show is that these behaviours hold when many timers share one loop and act on each other.

I want the one-shot behaviours checked together on a single loop, and the periodic behaviours expressed as a table with one shared check of where the first tick falls and that later ticks sit on the grid. I also want it shown that a refused period change leaves a running periodic timer undisturbed. Repetition should shrink while coverage grows.

Right now each one-shot property gets its own test:
- delay 0 and a past deadline fire once;
- a reset while waiting fires only for the new deadline;
- `is_waiting` stays true after the replaced wait's cancelled completion runs;
- a reset or stop issued after the wait has completed silences the already-queued completion;
- a reset inside the callback rearms;
- destroyed timers stay silent.

Each test builds its own timers, drains, and compares against `m_fired`. That is fine for isolation. But the interesting failures in a timer implementation usually come from completions of different timers interleaving on one io_context. Cancelled completions of one timer run between the real completions of others, and callbacks touch timers whose completions are already queued. Separate tests never put those in the same queue.

So I will fold the one-shot cases into one scenario. A local map of named timers and a map of per-name fire times replace the shared `m_fired`. An `arm` helper creates a timer and records its deadline under its name. It optionally runs a follow-up that receives the timer itself, looked up through the map so a callback can erase its own entry.

The "past" timer, at t0 − 1s, fires first. Its callback acts on three "due" timers at t0 − 1ms whose completions are already queued: one is reset to the same deadline, one is reset later to t0 + 5ms, and one is stopped. It records their `is_waiting` state each time.

Beside those sit the rest:
- timers reset earlier, later, to the same deadline and far away;
- one stopped;
- one destroyed before running;
- one that erases itself from inside its callback;
- one that resets itself once inside its callback.

The delay-0 timer still goes through `create_timer` directly into `m_fired`, so I can bound its deadline between `t0` and `after`.

The old test of the replaced wait asserted that `poll()` ran exactly one handler. With many timers on the loop that count no longer means anything. So I only poll, then assert that "reset far" is still waiting, stop it, and drain.

The final checks pin everything down. The whole fired map is compared exactly, which also proves that the stopped, destroyed and "due, stopped" timers never appear. The vector of waiting flags must be true, true, false, true. Every surviving timer must report not waiting, and syslog must stay empty.

For periodic timers, creation, creation with `execute_now`, `reset` to a new period, `stop` then `restart`, `expire_now`, and `stop` then `expire_now` were four tests with slightly different shapes. For example, the restart test took one tick and never checked the grid. They all reduce to the same statement: after some action, the first tick comes an offset after that moment, and later ticks follow a grid of the period. So I will write a table of rows. Each row has the period the timer is created with, the `execute_now` flag, an action lambda, and the expected offset (the period, or zero for `execute_now` and `expire_now`). For each row I take three ticks and run `expect_on_grid`.

The reset row creates the timer with a one-hour period. Because `drain` must return true, the loop runs out of work, which proves the hour-away tick of the earlier grid was dropped. The `before` and `after` bounds have to enclose both creation and the action, since the anchor may be either one.

Refusing non-positive periods becomes its own test. It tries 0ns and −2ms for both creation flavours and for `reset`. The reset is now attempted on a live 2ms timer rather than an hour-long one, so I can also assert that the refused reset left it ticking: two ticks on a 2ms grid. The old refusal test checked the reset only on the hour-long timer, so this adds coverage.

This needs `<map>` and `<string>`. The slow-callback grid test and the self-destroying periodic test stay as they are.